When the data table is opened, it is opened for writing from the start, even for runs that only read and analyse it. A read-only table therefore cannot be analysed, and an accidental write is always possible. The table should be opened for reading only, and writing should be allowed only once an operation actually needs it. Separately, a data file name that exists but is not a regular file (such as /dev/zero) is reported as "does not exist". That message is wrong and should say the file is not a regular file.

Today OpenDataTable checks FileExists and then calls xbase::Table::Open with only a shared or exclusive mode, so the descriptor is writable from the first moment. FileExists probably accepts only regular files, which is why /dev/zero falls through to the "does not exist" message. When that check fails, I add a std::filesystem::exists probe with an error_code, so it cannot throw. If the name exists, the error says "is not a regular file". I open the table with the read-only flag that Table::Open takes.

I keep the table read-only and add ReopenDataTableForWriting. Operations that save fields or edit a memo call it first. It throws if no table is open and otherwise defers to Table::ReopenForWriting. That routine must keep the exclusive lock and the table's position, so the chosen order stays valid. Closing the table and calling OpenDataTable again would lose the lock, so I avoid that. Those writing call sites still need to be found and updated. Tests should cover three things. Append must fail while the table is read-only. After the reopen, an edit must be posted and persist. A second shared open must still get LockedError.